Loading a style can destroy what is already loaded. If the file cannot be read, or it turns out to have no usable Basic part, the song or style that was loaded is already gone: it is marked unloaded, its work material is wiped, and an unplayable style is left in its place. A failed load should leave everything as it was, with only the message. A style whose stored tempo is out of range should not leave the clock without a timer. Loading a new style, or undoing all conversions, should not leave the old material's notes hanging.

Today `LoadStyle` clears `style_.SongLoaded` and sets `style_.Work.WorkLength` to 0 before it even reads the file. So when `ReadWholeFile` fails, the user gets the error, but the song they answered "Replace current song ?" about is already lost. The parse goes just as badly. `TakeFileContents` installs the material and returns the damaged parts. Only later, after the file player is stopped, pads are released and the channel table is applied, does the code notice that Basic is empty or starts on a zero byte. It then clears the parts, sets `WorkLength` to 255, still marks `StyleLoaded`, and tells the user `kCannotProcess`. The old content is gone and what replaces it cannot play.

The fix is to decide before touching anything. The read stays first, and on failure it returns before any state changes. I split the rest into `TakeStyleFile(path, bytes)`, which first runs a pure check, `CheckStyleFile`, on the bytes. That check parses the file and works out which parts point outside the material. It also says whether the result is playable, probably meaning Basic survives with real content. If it is not playable, I report `kCannotProcess` and return false with no hook called and no field changed. I considered keeping the late Basic check and rolling back instead. But rolling back would mean snapshotting the song, the channel settings and the pads. A check that has no side effects is simpler and cannot half-apply.

Once the file is known to be good, the order matters. The playing style must stop and send its note-offs while its material still exists. So `Hooks.StopPlayback` comes first, then `SongLoaded = false`, then the existing stop-file-player, save-settings and reset hooks. `style_.Take(file)` then installs the already-checked contents. That makes the late `StopGeneratorPlayback` call redundant, because playback is already stopped. The Basic-empty and 255 fallback goes too, since an unplayable file never gets this far. I'm also dropping the `RefreshInstrumentDisplay` call here, and I still need to confirm the display gets refreshed along the remaining path. The damaged-parts message stays, now driven by `file.Damaged`. It no longer needs a "Basic lost" branch, because a lost Basic is exactly the unplayable case. The function returns true at the end.

In `ApplyChannelTable`, a file may carry any tempo. The tempo field only holds 25 to 250, and a value outside that range would leave the clock with no timer. So with `TempoDetection` on, I clamp `table.Tempo()` to `kMinTempo`..`kMaxTempo` before `TempoEdit1Change`. Clamping beats rejecting, because the rest of the style is fine.

`RestoreOriginal` has the same hazard as a load: it swaps material under a running player. It returns at once if `RestoreAvailable` is false. From the button, it asks "Undo all conversions ?". Then it calls `StopPlayback` before `Work.RestoreOriginal()` and clears the converted flag on the channels.

The tests should pin this down in two places. First, a file cut anywhere that loses Basic must leave `StyleLoaded` false and `WorkLength` 0, with exactly `kCannotProcess` as the message. A cut of only the last byte must load, drop only Ending, and give the one damaged-parts message, with every remaining part ending within `StyleLength`. Second, with a song loaded and the replace question answered yes, both an unreadable path and an unplayable file must leave the material bytes, `WorkLength` and `SongLoaded` exactly as they were. Each should show only its own message.